Copying an instance from Python fails for some classes. `copy.copy` and `copy.deepcopy` copy the engine with its copy constructor, so a class whose engine has none cannot offer them, even though it already has snapshots and can be pickled and saved. Both should work for every class that has snapshots, giving an independent copy.

Pickling a large engine also costs too much. Its snapshot is gathered into one growing buffer, which is copied again each time the buffer grows. It should be copied once, into the bytes object that pickle receives.

Today the persistence methods are registered together: `__reduce_ex__`, `__copy__`, `__deepcopy__`, `save` and the rest. Of these, `copy_instance` and `deepcopy_instance` are the only ones not templated on the snapshot functions. It takes the engine for shared use, and off the interpreter it calls `std::make_unique<Engine>(e)`. That needs a copy constructor. So a class whose engine is move-only, or holds something that cannot be copied, cannot have its persistence set up in one line. The failure is in the registration, not in anything the class asked for.

I will template `copy_instance` and `deepcopy_instance` on `SnapshotTo` and `FromSnapshot`, the same way `reduce_ex` and `save` are. Inside, `if constexpr (std::is_copy_constructible_v<Engine>)` keeps the present fast path wherever it compiles. Otherwise the copy goes through the snapshot: take it, join it, and build a fresh engine from `FromSnapshot` off the interpreter, then wrap it in the same type as `self`. I considered requiring every engine to be copyable, or dropping `__copy__` when it is not. The snapshot route is better: the class has already proved, by offering snapshots, that it can be rebuilt from bytes. The deep copy stays a plain copy, because the engine holds no Python objects.

The second problem is in `snapshot_of`. Its sink appends each streamed piece onto one `SnapshotBytes`. For a large engine that vector regrows many times, and each regrowth copies everything gathered so far. After that, `reduce_value` copies the whole thing again into a bytes object.

I will have `snapshot_of` keep the pieces as they arrive, in a vector of byte vectors (`SnapshotPieces`, declared next to `reduce_value`). `reduce_value` then takes those pieces. It sums their sizes and allocates the bytes object once at the full length. It copies each piece in and releases that piece straight away, so the bytes object soon holds the only copy. Whatever else calls `snapshot_of` or `reduce_value` has to follow the new type. `save` probably streams straight to the file instead of going through `snapshot_of`, but that still needs a look.

The snapshot path of `copy_instance` joins the pieces into one buffer before it calls `FromSnapshot`, since that function takes a single view. So that path still copies once more than the copy-constructor path does. Edge cases to handle:
- An empty snapshot gives zero pieces or empty ones. The `memcpy` in `reduce_value` is skipped for empty pieces, and the total is simply zero.
- Any exception from the snapshot or the rebuild unwinds inside `guarded`, as before.
- The `Py_TYPE(self)` passed to `wrap` keeps subclasses intact.

While I am here I will also:
- add a short example near the top of the file showing a `Threading::Shared` class with a `long_method` and the one-line `snapshots` registration;
- reflow one over-long `std::apply` call in the long-method path.

Tests should pin down the following:
- `copy.copy` and `copy.deepcopy` on an engine type without a copy constructor give a distinct object that is equal in content, and changing one leaves the other unchanged.
- A copyable engine still copies as it did.
- Pickle round trips at protocols below 5 and at 5 and above reproduce the engine exactly. This includes a snapshot spanning many pieces and an empty engine, which checks that joining the pieces keeps their order.